Turning a timestamp into ISO text, in both local and UTC form, costs more than it should. Each call builds a date-time object and then formats it through a "yyyy-MM-ddTHH:mm:ss.zzz" pattern, and that pattern step costs more than the rest of the conversion. The sale screen renders these strings often, so the cost adds up. I want both conversions to be cheap for ordinary dates. The output must stay exactly the same: the same text as the library produces for the local and UTC wall times, with the microsecond rest and the trailing Z where they apply now. That includes times before the epoch.

Right now `format` takes a `QDateTime`, the raw microseconds and a UTC flag. It calls `toString` with the "yyyy-MM-ddTHH:mm:ss.zzz" pattern, then appends the sub-millisecond rest as three zero-padded digits when it is non-zero, and appends the UTC mark when asked. `toIsoLocal` builds that `QDateTime` through `localWallTime`. That helper takes the cached offset from `LocalOffsets`, shifts the milliseconds by it, and wraps the result as a UTC date-time purely so it can be formatted. `toIsoUtc` goes through `toUtc()`. Every string therefore costs a date-time construction plus a pattern parse and format. The pattern part is the expensive one.

The local path already does the real work itself: it produces "milliseconds since the epoch of the local clock" and only then hands it to Qt. So the right input for `format` is that plain wall-clock millisecond count, not a `QDateTime`. I'll change `localWallTime` to return the shifted `qint64` and rename it to `localWallMs`. For UTC, the wall milliseconds are just `floorDiv(m_us, 1000)`, so `toIsoUtc` no longer needs `toUtc()`. I'll leave `toUtc()` itself alone, since other callers probably still use it.

Inside `format` I'll split the milliseconds into days and time-in-day with `floorDiv`. That keeps pre-epoch times correct: the day rounds down and the in-day rest stays non-negative, so the hours, minutes, seconds and milliseconds never come out negative. For days to a civil date I'll use Howard Hinnant's proleptic Gregorian algorithm. It works on eras of 146,097 days, uses a March-based year so that February ends the year, and adds one to the year for January and February. It is branch-light and well known, and it avoids pulling in `QDate` only to read its fields. Those reads would be cheaper than the pattern, but still needless. The digits then go straight into a 23-character Latin-1 buffer at fixed positions: four for the year, two each for month, day, hour, minute and second, and three for milliseconds.

The fixed four-digit year layout only holds for years 0 through 9999. A negative year or one past 9999 needs a sign or more digits, and I don't want to guess Qt's rendering there. For year < 0 or year > 9999 I'll fall back to `QDateTime::fromMSecsSinceEpoch(wallMs, QTimeZone::utc())` with the same pattern. That fallback keeps those rare cases byte-for-byte equal to the old output. The microsecond rest and the Z suffix stay as they are, applied after either branch.

A cheaper alternative would be caching the formatted date per day. It would still need the time digits written by hand, though, and it adds state. The arithmetic is already cheap, so no cache is needed.

The test should pin equality with the library for both forms across the existing walk of instants, which probably includes pre-epoch times and zone transitions. `localTextFollowsTheZone` already compares `toIsoLocal` with `QDateTime`'s local text. I'll add a `toIsoUtc` comparison against `QDateTime::fromMSecsSinceEpoch(ms, QTimeZone::utc())` formatted with the same pattern plus 'Z'. That needs `QTimeZone` included in the test. Values whose microsecond rest is non-zero deserve a check too, so that the appended digits still follow the millisecond digits.